The splitter window (Form4) trusts whatever the storehouse tables hold. A splitter point count far past what a storehouse can have, such as 32767 in BuildType.FxqDs, or a storehouse whose grid is out of range, such as BuildInfor.BudianLong of 0, opens without any warning. Saving from such a window can then write the bad count back, or delete the rows of a storehouse the window could not lay out. The window should name each such value, with its storehouse, column and the allowed range, and should refuse to save until the value is put right.

Form4 reads BuildType and BuildInfor and builds its visible rows from them. When CommBC_Click runs, it rewrites BuildType from what the window holds. As far as I can tell, neither the load nor the save checks the values against the ranges the other windows enforce. A value written by another program, an older version or a hand edit therefore passes through. There are two bad cases. A point count like 32767 on a splitter gets saved back as it is. A storehouse whose grid breaks its rule probably yields no rows in the window, so a save would wipe its BuildType rows. The report tool, the summary and the round-ending code are also gaining a check that names a value no window takes, using the same wording in the form 仓房“X”的<column label>（Table.Column）是“v”，应是a到b的整数. Form4 should use that same wording instead of inventing its own.

In Form4 I want every bad value told once, when the window opens. The window should still show what it can: the rows of 1号仓 stay visible even while 2号仓's grid is bad, so the count in that case is 2 rows, not none. Any save while a bad value remains should stop before touching the database. It should say 分线器设置未能保存，数据库未作改动。 followed by a blank line and then the same message again. Blocking the whole save is better than saving only the good storehouses. A partial save could still drop rows, and the user would not see why.

Each kind of bad value needs its own way to clear. A point count past the readings clears once "地址" (XL_Click) recounts the splitter from the sensors Form13 registers. After the recount, a save should go through and write the new count of 15 to both splitters. A bad grid is different: it cannot be mended here and needs 仓房布点. So that storehouse stays left out of the window, and saves stay refused until the grid is fixed.

The test sets up two storehouses. The first case spoils FxqDs of 1号仓's second splitter. The test checks the single opening message, that 3 rows are visible, and that a save is refused with the message and leaves BuildType untouched. It then recounts with XL_Click, checks DS[1] reads 15, saves, and checks both splitters now hold 15. The second case sets BudianLong to 0 for 2号仓 and reopens the window. It checks the grid message, that 2 rows are visible, and that a save is refused. It also checks that 2号仓's BuildType rows are unchanged and not empty, so the test cannot pass by having nothing there to delete.